When a slab is deleted, the confirmation question and the deletion itself each work out separately which of the slab's files go. They can disagree, and a print file or preview that another slab still records can be removed. The question should name exactly what the deletion then does, and files still recorded by other slabs should stay.

Right now `DeleteCurrentSlab` takes no argument and calls `manager.DeleteSlab(CurrentSlab.get())`. The GUI builds its question from the bare slab with `DeleteSlabQuestion(*slab)`, so the answer the user gives and the files actually removed come from two separate decisions. The manager checks whether the print file is shared only by comparing names with `SameText`. It deletes the preview whenever it is a .jpg inside the jobs folder, even if another slab records it. I want the manager to decide once what happens to the print file and the preview: each goes only when no other listed slab records the same file. The GUI asks its question from that decision and hands the same decision back to the controller.

I could let `DeleteCurrentSlab` recompute the decision itself. That reopens the gap between the question and the deletion, so I pass the decision in and check it instead. `DeleteCurrentSlab` returns false without a current slab or when `Deletion.Slab` is not `CurrentSlab`, for example when the current slab changed in the meantime. Choosing the next slab and reporting failures stay as they are. The `DeleteSlab(int)` and pointer overloads still need a look so they go through the same path. Tests should pin down that a decision for another slab deletes nothing and returns false, that a preview or print file shared with another slab stays, and that the following slab becomes current.